The config header, and the code around it, does not follow the project's formatting style. Trailing comments in the Overrides struct sit at uneven columns, and the ResolveBudget declaration runs past the line limit. Bring the source into line with the formatter's output so that diffs stay clean and a formatting check would pass. Behaviour must not change.

In the Overrides struct, the trailing comments start at four different columns. The text fields align with each other. compressionLevel is the longest field, so its comment sits furthest right, while hashWorkers and transferWorkers each line up on their own. The ResolveBudget declaration carries its default argument, memory::Available, on a continuation line that overflows. This is the kind of drift that creeps in when code is edited by hand instead of run through the formatter. The same drift shows in the related sources: one-line switch cases in typeName, a long int32 range check, the Budget struct comments, and a trimSpace lambda on one line.

I will apply the formatter's style rather than realign things by hand. Every trailing comment moves to the column after the longest declaration. ResolveBudget breaks after its opening parenthesis, with the parameters indented four spaces. Long lines wrap at a column that the formatter, probably clang-format with about a 100-column limit, decides. This is whitespace only. Signatures, the default argument and the field initializers stay the same, so callers need no changes. Include order may shift where the formatter sorts headers. No new test is needed. The existing tests should still pass unchanged, with the long expected messages now split into concatenated literals that read the same.